Two non-ASCII cases are handled wrongly. A suggested folder name of 32 characters is rejected when some of those characters are emoji, because each emoji counts as two. A filename such as "img_" followed by Arabic-Indic digits is not recognised as a generic camera or auto-generated name, although the same name with ASCII digits is. Both should behave the way a reader would expect.

In `pick`, the length limit compares `trimmed.size()` against 32. QString size counts UTF-16 code units, so a character outside the BMP, such as 🎬, takes two units. Thirty x's plus two of those emoji are 32 characters to a person but 34 units, and the name is dropped. I'll count characters by subtracting the number of low surrogates from the size, so each pair counts once. That is simpler than iterating with QStringIterator, and any stray unpaired high surrogate still counts once. The generic-name patterns use `\d`. Without UseUnicodePropertiesOption, PCRE2 matches only ASCII digits there, so I'll add that option where `patterns()` builds each QRegularExpression. I should check that `\w`, `\b` and the case-insensitive patterns still match what they are meant to match once Unicode properties are on.

Tests should pin down several things. First, a 32-character name containing two surrogate pairs is accepted and comes back capitalised, emoji intact. Second, the existing 33-ASCII case is still rejected. Third, an img_ name with Arabic-Indic digits is flagged as generic.